The OfflineDiarizerModelsHub test fixture stages the scripted offline-diarizer repository on disk by hand, then registers each of the four model bundles and the PLDA parameters file with the fake model hub. Other tests that need a hub serving this repository would have to copy that block. Serving the scripted repository from a fake hub should be one shared helper call.

At present, SetUp in OfflineDiarizerModelsHub calls writeScriptedOfflineRepository into a staging folder. It then takes Repo(Repo::diarizer).remotePath() and loops over Segmentation, FBank, Embedding and PldaRho .mlmodelc to hand each folder to hub.addFolder. Last, it reads plda-parameters.json back and passes it to hub.addFile. The list of bundle names also lives in writeScriptedOfflineRepository, so the two copies can drift apart. Any new hub-based test would need a third copy.

I'll add a helper beside writeScriptedOfflineRepository in the scripted-models support file. It takes the hub, a folder, and a ScriptedModelShape that defaults to {}, like its siblings, so a test can serve a repository of a non-default shape. The header only needs a forward declaration of tallowin::test::FakeModelHub, so the full hub header stays out of every includer. The source file includes FakeModelHub.hpp and Repo.hpp. The fixture's SetUp then shrinks to one call. I'm not changing behaviour, so the existing hub tests should pass unchanged and pin down that the same files reach the same repo path.